The FastCGI process holds at most 256 connections. Once that many peers are reading large memos very slowly, a new client waits, because a connection that is writing an answer never gives up its place. I want the connection limit settable through ZORVAN_MAX_CONNECTIONS, with a higher default of 1024. I want a minimum send rate, ZORVAN_MIN_SEND_RATE, below which a crawling reader gives way to a newcomer, but only when the table is full. A refused peer must never cost anyone a place. The process should raise its open-files limit and keep its connections within that limit. Bad values must fail at start-up.

Today FCGI_MAX_CONNS and FCGI_MAX_REQS come back as 256, and the table's rule is that a writer never gives way. That is reasonable for stuck peers, which the write timeout eventually catches. It does nothing against a peer that keeps taking 4 KiB every half second. Each such peer stays alive and holds a place, and a table full of them shuts out a new request for as long as they crawl. Raising the fixed limit alone only moves the threshold, so I want an eviction rule on top of it. At the limit, and only when someone new is waiting, the slowest writer whose pace over the measuring window falls under the minimum rate gives way. Readers above the rate keep their places. Below the limit, nobody is closed for their pace.

In the table this probably means `bytes_taken` learns how many bytes were taken, and `gives_way`/`can_take` take the current time so a pace can be computed. The unit test that says a writer never gives way then has to turn the rate off explicitly with `min_send_rate = 0`. I also need two new settings, validated like the others. `whole_number` must accept more than three digits for a limit like 1024. `bytes` needs per-setting bounds, because a send rate is not measured in megabytes. ZORVAN_DRIVES must be an absolute path on POSIX. The bad-setting test should cover ZORVAN_MAX_CONNECTIONS=0, ZORVAN_MIN_SEND_RATE=fast, a relative drives path and a malformed trusted origin.

Descriptors are the other constraint. With 1024 connections the usual soft limit of files is too small. So the process should raise its soft limit to the hard limit and derive the connection count from it as (hard − 32) / 2, which gives 240 for a hard limit of 512. An explicit setting beyond that is a start-up failure, with a message that starts "ZORVAN_MAX_CONNECTIONS=241 needs 514 open files". The default is instead lowered to fit, with exactly one line on standard error: "ZORVAN_MAX_CONNECTIONS is 240, not 1024". An explicit value that fits prints nothing. I'll test the raising by starting the child under a soft limit of 256 and reading /proc/<pid>/limits. I'll test the fitting with prlimit at 512:512, checking both FCGI_MAX_CONNS and the stderr text.

Edge cases matter more than the happy path. A peer outside FCGI_WEB_SERVER_ADDRS must be closed at once without evicting anyone, even when the table is full of uploads in progress. The oldest upload, which would be the first to give way to an allowed peer, must still complete whole. When nobody can give way, because the rate rule is off and every connection is writing, refused peers are still turned away immediately. An allowed peer then waits for a place instead of being served beyond the limit. The existing trickling-params test assumes a table of 256, so it now has to start with ZORVAN_MAX_CONNECTIONS=256.

SlowReader needs to grow for all this. It needs a configurable chunk size and pause, and a way to notice a close promptly: polling for POLLRDHUP before reading, since buffered data would otherwise hide the close. It also needs a count of bytes taken. A `leave()` shuts the socket without reading further, so a deliberate departure is not counted as the server ending it. The destructor must not close twice.

The main new test uses a limit of 32, with 28 crawlers at 4 KiB per 500 ms and 4 readers at 64 KiB per 250 ms, all on an 8 MiB memo. After 11.5 s, past the 10 s window, nobody should have ended. Then a new short request must be answered within 1 s. Afterwards exactly one crawler ends, no fast reader ends, and each fast reader has taken more than 1 MiB. This pins down the three rules together: only at the limit, only for a newcomer, and only the slowest.